Two problems with the RtMidi back end. First, there is no way to choose the MIDI service. The back end always prefers the ALSA sequencer when it opens and falls back to JACK only when it doesn't. A user or a test that wants JACK on a machine that also has ALSA cannot get it. Asking for one service should use only that service, and should give no devices when it does not answer.

Second, under JACK the messages sent right after a new output is opened are lost. On a loaded machine that can be the whole start-up mix, so the synth starts silent or with wrong settings.

Today the constructor picks `api_` by trying `AlsaSequencerOpens()` first, then `JackServerAnswers()`, and otherwise `RTMIDI_DUMMY`. The caller has no say. I'll give the constructor a `MidiService` argument that defaults to `Automatic`, so existing callers such as the test helper's plain `RtMidiBackend midi;` keep the old order. The choice moves into a small helper that skips the ALSA probe when JACK is wanted and the JACK probe when ALSA is wanted. A service that was asked for but does not answer ends in the dummy API, so there are no devices, rather than a quiet switch to the other service. The header comment has to say this too. The entry point probably needs to pass through whatever the command line asks for; that still needs a look.

The lost start-up messages have the same cause as the existing `kJackCycleGrace` wait on close. A JACK graph change takes effect only from a later cycle. After `openPort` the new connection is not in force for the rest of the current cycle, so anything sent in it goes nowhere. I could make callers wait or resend, but the back end is the part that knows the API. So `OpenOutput` sleeps the same grace after a successful JACK open, before it hands back the handle. ALSA keeps its current path. A failed open returns before the sleep, so it costs nothing. The 50 ms is a guess at "a later cycle" and blocks the main thread once per output. That is acceptable at start-up. I'll reword the constant's comment so it covers both directions.

The test that should hold this in place runs end to end. Under a private JACK server, the program's SynthOut feeds FluidSynth and a recorder listens to the audio. Playing a note should be audible and then die away, and a layer at volume zero should stay silent. If the start-up mix were dropped, the volume-zero layer would sound.